In the atelier, building a quiz executable freezes the whole window until it finishes. The only sign of life is a busy cursor, there is no progress, and there is no way to stop it. Drawing thumbnails and checking pictures also happens on the main thread, so opening a quiz with many large pictures makes the editor sluggish. Building should run without blocking the window, show how many pictures are done in the status bar, and be cancellable. Pictures should be drawn and checked in the background, the ones in sight first, so that editing stays responsive. Authors also want to turn a question's picture a quarter turn either way.

Today the file-actions code builds synchronously. It fills in BuildSettings, points pictureCache at the quiz's own pictureChecks, sets a wait cursor, and calls BuildQuizExecutable on the UI thread before restoring the cursor and reporting an error. Picture checks can also decode missing pictures inline. For a large quiz the window stops pumping messages for the whole time. The shared header I am about to edit declares the Atelier record and the functions the pages call, so everything the new background work needs starts here.

I want two kinds of background work. The first is a picture worker, started in OnCreate with the main window and a done message, that posts a PictureOutcome back. The second is a single build thread. The UI state lives only on the main thread, so results come back as WM_APP messages. kPictureDoneMessage carries an outcome pointer. kRecheckMessage asks for the checks again, once for a batch of outcomes, and recheckPosted in the record coalesces repeats. kBuildProgressMessage carries done and total. kBuildDoneMessage carries a heap-allocated BuildOutcome with the written path and a French UTF-8 error. Posting instead of sharing state avoids locks around EditedQuiz. The build thread gets copies of the quiz, the source file and the check cache. It does not get pointers into atelier->edited, because the author may keep editing while it runs.

Stale outcomes are the main edge case. If a quiz is closed or another is opened while pictures are still being drawn, their results must not land on the new quiz. I will keep a pictureGeneration counter that ForgetPictureWork bumps, and StartQuiz calls it first. StartQuiz also sets decodeMissing to false so that checking never decodes on the UI thread. The build's copy turns decoding back on and sets leaveRedrawnToBuild. For the build, the record holds the std::thread, an atomic buildCancel whose address the thread's BuildProgress reads, a building flag, buildToTest so that "Tester le quiz" launches once the build is done, and buildOutput. StartBuild calls FinishBuildThread first, so an earlier thread is joined before the member is reassigned.

Shutdown needs care. OnDestroy must cancel the build, join the thread, and then drain any kBuildDoneMessage still queued, deleting each BuildOutcome. If PostMessageW fails, the thread deletes the outcome itself. The picture worker is then stopped. The build thread also initialises COM for itself, because decoding probably relies on WIC.

The status bar gains a middle part for progress, so the path text moves to part index 2. ShowWorkProgress writes to that new part. ThumbnailBox moves out of the list file's anonymous namespace so the background code can size requests. VisibleRows returns the top index and the top index plus the count per page, which lets queued work favour the rows in sight. ShowThumbnail places a finished thumbnail into the rows that show that picture. Until then, a row shows only the quiz colour. RotateQuestionPicture backs the new rotate-left and rotate-right commands, and IDM_CANCEL_BUILD maps to CancelBuild.

Tests should cover several things. Cancelling mid-build must leave no output file and clear building. Closing the window during a build must neither hang nor leak the outcome. Outcomes from an earlier generation must be ignored after a reopen. Several picture outcomes arriving in a row must trigger one recheck, not many. Progress counts should reach the total. A failed build should still report its error and say that no file was written in its place.